Restoring the plug-in's saved state can deadlock some hosts. While the state is applied, parameter changes are sent to the host, and a host may hold its own lock at that moment while its state thread waits for ours. Undo, redo and A/B switching have the same problem. Separately, a stored document with very many elements, or with many unrelated or repeated entries, takes far longer to restore than it should. I want state restore and history navigation that never notify the host while our lock is held. The restore cost should depend on what we actually read, not on everything else in the document.

Today setStateInformation reads the binary form with getXmlFromBinary, turns the whole XML document into a ValueTree and calls applyStateTree while holding stateLock. applyStateTree also takes stateLock for its whole run. Inside it, parameters.replaceState sets every parameter. Each set notifies the host straight away, so the host gets callbacks while we hold stateLock. If the host holds its own lock in those callbacks, and another host thread is blocked on stateLock in getStateInformation, the two threads wait on each other. SettingsHistory has the same shape: undo, redo and selectSlot call apply with stateLock held, and apply sets parameters.

The fix is to shrink what runs under the lock. convertParameterTree uses only the stored tree and the parameters' ranges, so it can run first, with no lock. The lock then covers only the UI properties, history.restoreState, the instance and window names and presets.restoreState. After the lock is released, replaceState runs with the converted tree and notifyHub follows it. In SettingsHistory, undo and redo pick the target entry under the lock and call apply afterwards, and apply stops taking the lock. I considered keeping the lock and deferring host notification instead, but the parameters are safe to set from any thread, so releasing the lock first is simpler. history.reset() stays after replaceState. I still need to check whether it takes the lock itself, and whether selectSlot is split the same way.

The second problem is cost. ValueTree::fromXml copies every element, however many the host hands us. convertParameterTree and parameterStateInLayoutOrder also call getChildWithProperty once per parameter, which scales with parameters times stored children. I'll build a trimmed tree straight from the XmlElement instead. It keeps the root's attributes and only the first child of each type applyStateTree reads: the parameters, UI, A/B, MIDI and Tone Match. UI and Tone Match keep only their attributes. The parameter list keeps the first child for each of our own IDs. The A/B record keeps only the last "A" and last "B" slots, in document order, since restoreState probably keeps just those. The MIDI map keeps the last entry per controller number. Matching children to parameters becomes one pass with a map keyed by our IDs, so unknown IDs are looked up once and dropped.

I'll also read the binary header myself rather than call getXmlFromBinary. The form is a magic number, a length and UTF-8 text. That lets the text go through the guarded parse before any juce::String is built from it. The reader rejects null data, sizes of 8 bytes or fewer, a wrong magic number or a non-positive length. It parses the smaller of the remaining bytes and the stated length, so a length larger than the buffer is not trusted.

Some edge cases need care. A root whose tag is neither ours nor the bare parameter list becomes an empty tree of that type, and applyStateTree then probably finds no stored parameters and returns false as before. Children with duplicate IDs resolve to the first for parameters but the last for slots and MIDI entries, matching what each reader already keeps. Binary-valued id properties are skipped. Text elements and children without the id or number attribute are ignored. MidiLearn's loadDefaults should use the same trimming, and saveDefaults should edit the XML directly so it does not drop settings that are not ours.

Tests should check that no parameter-change callback runs while stateLock is held, for both setStateInformation and undo/redo. They should also check that a document padded with many unknown or duplicate elements restores to the same values as a clean one. Further cases: first-wins for parameter IDs, last-wins for A/B slots and MIDI numbers, and that a bad magic number, a zero length or a truncated buffer leaves the state untouched.